The input/output settings page builds its two model-dependent rows, output voltage and frequency range, in a fragile way. A hidden member flag tells the shared row builder whether it is working for the current model. The no-model combobox lists are filled in a separate step after the rows are built. Adjust names the two rows by key. The voltage display format is also written out both here and in the page describer, so the two can drift. I want each row to get its list where its binder is made, and Adjust to cover every model row of the page, with no behaviour change.

Today `Build` clears `forModel`, calls `BuildRows`, and then fills the "OUT" combobox with `OutputVoltageChoices(nullptr, false).texts` and the "FS" combobox with an empty list. `AddModelRow` fills the voltage combo only when `forModel` is set. `Adjust` sets `forModel`, calls `AddModelRow` for the keys "OUT" and "FS", and clears the flag again. So the overridden hook behaves differently depending on state set by its caller. A later call made without that dance would quietly get the no-model lists. The contents of the combos are also split between the builder and `Build`.

I will make the mode an explicit argument through a private `AddModelRowFor(row, values, forModel)`. The `AddModelRow` override passes false, and `Adjust` passes true. With that, the voltage path always calls `FillCombo` with the choices it builds, and the no-model frequency path empties its combo just before adding its binder. `Build` no longer needs its two trailing `FillCombo` calls or the `forModel` assignment. I could keep the flag and just move the fills, but a flag that an override reads is the real weak point, and a parameter costs nothing. The header comments need rewording as well, so that `AddModelRow` says it builds the lists of no model.

`Adjust` will loop over `Page().rows` and handle every row whose kind is `RowKind::kModelList`, instead of looking rows up by key. This keeps the page table as the single source of which rows depend on the model. I should still check that only the output voltage and frequency range rows have that kind on this page. Otherwise another row would start going through the model path. The frequency branch for the model case lies beyond the `!forModel` block, and it probably still needs the same combo handling it has now.

The voltage display format `tenths ? "%.1fV" : "%dV"` appears both here and in `Describer::ModelChoice`. A shared `OutputVoltageFormat(tenths)` next to `OutputVoltageChoices` keeps the dialog and the describer in step. Alongside this, the BU delay edit length of 3 becomes a named constant used by the describer and the table page's exchange. The table page also computes `today` once when any row is a date, instead of inside the loop. The `spin_button.h` include appears unused here and can go.

One ordering point matters: the combos are now filled during `BuildRows` rather than after it. Between those two points, `Build` only sets tooltips and clears `frequencyNote`, and `AttachLayout` and `UpdateData(false)` still come after. So nothing should see a different list. A test should pin down that after `Build` the voltage combo holds every voltage and the frequency combo is empty. After `Adjust` both should hold the current model's lists, with tenths shown in `%.1fV` form when the decimal mode is on. The dialog's voltage text should also match what the describer produces for the same row.